Creating a new job over an existing job file deletes the old job file and its raw data file before the new job is written. If that write fails, the user is left with neither the old job nor a new one. A failed new job should leave the old job untouched and tell the user why it failed.

Right now CreateNewJob in CMorvelApp builds the raw data path by changing the extension to "Mvr". It calls RemoveFile on that path and on the job path, then calls WriteNewJobFile. If the write fails, it returns false with no message, and both old files are already gone. The cause is the order: the files are deleted first and the write is tried second. I want the new pair written beside the old one under staged names. It should replace the old files only once the whole pair is complete. If the write or the replace fails, the old files stay as they were and I show the returned failure text in an error box. I'll keep this staging logic in a shared core helper that takes the write as a callback, not inline here. That way the rollback is written once and other callers can reuse it.

An awkward case is when the raw data name is already taken by a folder. The move can't finish, so the old job has to survive and so does the folder with its contents. The test should set up exactly that case. It should expect CreateNewJob to return false and a message saying "Old.Mvr" is in the way. It should also check that the old job's bytes are unchanged and that the folder's file still holds "kept".